Finishing a project session with a large project holds two full copies of the saved text in memory at the same moment: the text made at load and a fresh one made to check for changes. Peak memory should stay at one copy, and the "unchanged; not written" and save behaviour must stay as it is.

Today workspace::text() returns ds_project::project_text of the nodes. project_session keeps that string as m_loaded. In finish() it builds a second full string and compares it with m_loaded before writing, so for a big project two whole texts are alive at once, and each one probably grows by reallocation as it is built. I want the workspace to answer whether its text would equal a given string_view without building it, through ds_project::project_text_equals. That helper needs its own look so it stops at the first difference. text() also takes an optional expected_size to reserve ahead, defaulting to 0 so existing callers keep working.

When the text does differ, finish() frees m_loaded first and then builds the new text with the old size as a hint before writing. At load, the file size is the hint, or 0 if file_size fails. A test should pin down that an untouched project reports unchanged and is not written, and that an edited one is saved with exactly what text() produces. It should also check the equality answer when the new text is a prefix of the loaded one, or longer than it.